Several test suites that build small books (collector, tax, books-home and this breakdown collector) each carry their own copy of the same fixture code. Each copy makes a temp home, opens SQLite, creates the schema, loads fixture SQL, sets QUORVIN_HOME and LINK_USER, connects, and then tears all of it down again. The copies have already drifted in directory naming and cleanup. The breakdown collector's fixture should use the same shared books fixture as the others, so that setup and teardown behave the same everywhere and are maintained in one place.

Right now the breakdown collector fixture derives straight from ::testing::Test and does everything itself. In SetUp it makes a directory with mkdtemp under a fixed /tmp pattern and opens books.db there. It calls books::CreateSchema, runs kBooks through sqlite3_exec, closes the handle, and sets QUORVIN_HOME to the directory and LINK_USER to "ichi". It then calls ClBkrConnect::Inst()->Initiate() and copies the selected ClSetData info into m_data. TearDown terminates and releases the connection, removes the directory and unsets both variables. The other suites are being moved onto link_test::TestBooks, so this fixture is the odd one left over.

I'll derive from link_test::TestBooks and pass "ichi" to its constructor, the same way TaxBooks passes "tester" and BooksHome passes "tanaka". With that, the base class owns the directory, the database handle, the environment and teardown, so m_dir and the TearDown override go away. SetUp calls TestBooks::SetUp and returns early on HasFatalFailure, because an ASSERT in a helper only aborts that helper and not the caller. Then it runs Exec(kBooks) and checks again. After that it takes m_data from the base's Connect(), and ASSERT_FALSE(HasFailure()) stops the test if connecting failed. I'm assuming Connect returns the selected data info, which I still need to confirm in TestBooks. The window setup and SetItemList stay the same.

Edge cases: Exec in the base has to accept kBooks as a char8_t literal, and the base must leave the database readable by the connection while its handle is still open. The existing collector tests are the check. They should pass unchanged, run in sequence without leftover directories or environment between them, and fail cleanly in SetUp if a fixture step breaks.